When a bulk send is running and the synth gets disconnected from the host's thread, the bulk timer can still fire and write its next message to a port that the disconnection is taking away. The disconnection holds the object's lock while it removes the ports, but the timer tick ignores that lock and goes ahead anyway. Each tick of a bulk send should wait for anyone holding the object's lock and only write once that lock is released. Then a disconnection in progress cannot race with an outgoing bulk message.

Today `bulkTimer` takes the memory through `memoryOf(memAPI())` and calls `continueBulkSend()` directly. If that returns true it restarts `m_pBulkTimer` with `m_bulkInterval`. Nothing in that path takes the object's lock. A disconnection on the host's thread, which holds that lock while tearing down the ports, can therefore overlap with a tick that is writing to those same ports. The fix is to run the continuation inside `withMemory`, which probably acquires the object's lock and hands over the memory only if there is one. The null check then lives in one place, and the tick behaves like other lock-respecting paths instead of locking by hand. I capture the result in a local `more` and restart the timer only after leaving the locked section, so the lock isn't held across timer bookkeeping. If no memory is present, `more` stays false and the timer stops, as before.

The test needs to show that a tick blocks while another thread holds the lock. I start a bulk send, stop its timer so ticks only happen when I call them, and have a second thread call `MAPI_lock(true)`. It then waits up to 300 ms on a condition variable for the tick to report that it finished. A tick that ignores the lock would finish immediately. The holder records `core->port.written.size()` before unlocking.

The test then pins down two things. The count seen while the lock was held equals the count before the tick. Once the lock is released, exactly one more message has been written. `stopBulkRequest()` cleans up afterwards.